Exporting a conference table or a pupil's page as CSV currently needs a throwaway QTableWidget just to hand the cells to the CSV writer, even from the command-line tool. The export should take a table's texts directly, with the same CSV format and spreadsheet escaping as before.

Today SaveSeiteToCsv and runExport each build a QTableWidget of the table's size and fill an item for every non-empty cell. Then they call SaveGridToCsv. The grid is only a container, and it drags a widget into code that runs without a window. The table now has a model, so the tests read cells through that model where the grid shows one, else through widget items. With a model, tying CSV output to QTableWidget items makes even less sense. I'd rather not pass the model either, because both callers already have a TKonfTable and can read it with Text(c, r). So I'll add SaveCellsToCsv beside SpreadsheetCell. It takes a row count, a column count and a callback that returns the text at (row, col). Each cell goes through SpreadsheetCell, and each row is joined with TStringList::CommaText. TStringList::SaveToFile writes the file.

Empty cells simply come back as empty strings, and SpreadsheetCell passes those through unchanged. The header comment promises Windows-1252, CR LF, writing beside the target and renaming, and EInOutError on failure. I still need to check that SaveToFile really does that and matches what SaveGridToCsv produced. Callers must pass (r, c) to a table that indexes (c, r), so the argument order is easy to get wrong. A test should export a small table with cells that start with '=' or '@' and with commas. It should then check the quoting, the leading apostrophe and the row order.